Rewriting the configuration file damages it. A line longer than the read buffer comes out split into several lines. Managed keys inside a host section (between "vhost" and "vend") are rewritten as if they were global. When a managed setting continues onto further lines (its value ends in " /" or "\n"), those lines are left behind as orphans. Reading in text mode can also lose bytes such as Ctrl-Z. The rewrite should keep every unmanaged line whole and unchanged, leave host sections alone, and replace a managed setting together with its continuation lines. Settings appended at the end must not be absorbed by an open setting or section.

Today rewrite_lines reads the file with plat_fgets into a buffer of READ_CHARS + 1 bytes. Any longer line is cut into pieces, and each piece goes through rewrite_line as a line of its own. The only care taken is that a line end following a full piece is not turned into an extra empty line. Each piece is then checked for a managed key with find_managed, with no idea of where it sits in the file. The file is opened with "r", so the runtime's text mode decides what happens to carriage returns and a Ctrl-Z.

The reader of this file has two rules the rewrite ignores. A "vhost" line opens a host section that runs to "vend", and keys inside it belong to that host. A value ending in " /" or "\n", after trailing blanks, continues on the next line. So the rewrite overwrites a host's own settings. When it drops or replaces a continued managed setting, its tail lines are left in place. The reader then joins them onto whatever comes next. At the end of the file, settings appended by append_missing can be pulled into a dangling continuation or a section that never closed.

I want whole lines, so I'll read the whole file in binary into one growing heap buffer. I start with an 8192-byte block, double it with realloc, and keep a spare byte for a terminator. Then I split on '\n' and strip any carriage returns before it. Stitching fgets pieces back together is the other route, but it needs bookkeeping at every buffer boundary and still caps nothing usefully. The file is small, so holding it in memory is fine. A failed allocation is reported like a read error. Each line is passed with its length and NUL-terminated where its line end was. A NUL inside a line stops what is examined but not what put_line copies. That is why put_line and put_n take a length instead of using strlen. To keep key matching as it was, find_managed only accepts a key lying within the first READ_CHARS characters.

rewrite_line becomes a small state machine with in_section, continuing and dropping. A continuation line updates continuing from its own ending. It is written only if the setting it belongs to was kept. A line that is empty or starts with '#' is copied and resets dropping. Otherwise I record whether the line continues and whether its first word is "vhost" (compared ignoring case). I look for a managed key only outside a section, and close the section on "vend". A managed line goes through rewrite_managed and sets dropping, so its old continuation lines vanish. The replacement is built from the answer, not the old text. Before appending, close_open_setting writes an empty line if a kept setting is still continuing, and "vend" if a section is still open.

put_admin_pop should write the POP host whole instead of through put_setting's cut, because the answer already fits a line. That only holds if the answer checks elsewhere reject values containing line ends or ending in a continuation marker. That validation is worth a look. put_value_line now trims the line end itself, since put_line no longer does.

Tests should check several things. Lines longer than 511 bytes survive as one line, and CRLF becomes "\n". A managed key inside a vhost/vend pair, in any letter case, stays untouched. Continuation lines of unmanaged settings are kept, and those of managed ones are removed. A key beyond the first 511 bytes does not count. An unterminated section or continuation at end of file gets closed before appended settings. The test model's classify and continuation rules should mirror these exactly.